When a result file cannot be written completely, for example because the disk fills up, the run reports an error but leaves a truncated file behind. That file replaces any good file of the same name from an earlier run. A failed write should leave no partial file, and any older file should stay exactly as it was. Two smaller faults need fixing too. A folder given as a data file is accepted as if it were readable. A result name containing a NUL byte can be wrongly reported as already existing.

Today `runDataFiles` opens each data path with an `std::ifstream` and gives up with return code 2 only when the stream is false. It then builds the two result names and calls `warnIfExists` on each. It opens two `std::ofstream`s directly on those names and writes both. Only at the end does it close them through `closeAndCheck`, which reports "cannot write output file" when `fail()` is set. By that point the target files have already been truncated and partly rewritten. The error message is correct, but the earlier good results are already gone and a half file sits in their place.

The real fix is to stop writing over the target directly. I'll move that into a small `OutputFile` type in its own header. It writes under a temporary name and puts the file in place only when `commit()` succeeds. It also exposes `stream()` for the writers and `name()` for the message. If the write fails, the temporary goes away and the old file is untouched. So `closeAndCheck` becomes `commitAndCheck(OutputFile&)`, which keeps the same error text and return value. `writeSimulationResultsFile` and `writeFullTableFile` only need to write, so they can take `std::ostream&` instead of `std::ofstream&`. That keeps them independent of whatever stream `OutputFile` uses.

Ordering matters here. The current code holds both files open and writes both before checking either. With temporaries, that would mean two full copies on disk at once. On a nearly full disk, the second file could take the room the first needs to be completed. I'll write and commit the simulation file, and only then create and write the full-table file. The overall "Results are written" versus error outcome still depends on both flags, as before.

The input side has a gap. An `std::ifstream` on a folder probably opens without error on POSIX systems, so `!input` lets a folder through and the reader gets nothing useful. I'll add `isReadable`, which requires the stream to be good and `stat` not to report `S_ISDIR`. A folder then takes the same return-2 path as a missing file. The second gap is in `exists`. The result names are probably built from data content such as a TITLE, so they can contain a NUL byte. `c_str()` hands `stat` only the prefix before that NUL, which may name a real file and trigger a false warning. A name containing a NUL cannot name any file, so `exists` should return false for it without calling `stat`.

Some details still need checking. I need to confirm where `OutputFile` places its temporary, and make sure it is in the target's folder so the rename stays on one filesystem. I also need to know what happens if the object is destroyed without a commit, because that must also leave no temporary behind. Any other callers of the old `std::ofstream&` signatures still need a look.

Tests should use a fresh scratch folder per case, with `names()` and `readFile`. They should pin down several cases. After a successful run, the folder holds exactly the two result files with the expected contents. When the output location cannot be written, probably simulated by making the folder read-only, the program reports the error. In that case a pre-existing file keeps its old bytes and no temporary names remain in the listing. A folder passed as a data path should yield return code 2. A title containing a NUL should not produce an "already exists" warning, even when a file named by the prefix is present.